The librarian's menu controls draw nothing over their rectangle, and their captions are separate controls placed under them. Each menu control should show its own caption in a dark field: the menu's subject, or the bank it has chosen. When greyed out, the caption should appear dimmed.

Right now LibrarianMenuControl is an IControl without a parameter. Its Draw draws nothing, because the header says the captions under it are other controls. That means every menu needs a second control sitting behind it just to show text. A bank chooser also can't show the bank it picked unless someone keeps that separate label in sync. I want the base class to draw a dark field with a caption, and to dim the caption when the control is greyed. Each subclass supplies the text through a virtual caption() that returns a std::string. The default returns an empty string, and an empty caption draws nothing, so any subclass that isn't updated keeps behaving as before. That needs the string include here.

Calling caption() on every Draw, rather than storing a caption member, means the bank chooser can derive its text from the librarian's current state each time. The Draw implementation still has to be written, and subclasses need caption() overrides. The separate caption controls in the view probably need to be removed so text isn't drawn twice. A test should check that the default caption() is empty, that an override's text appears, and that greying dims the caption rather than hiding it.